Some constants in the settings code don't follow the project's naming rule for constants. The shared name of the settings file, `SettingsFileName`, and the line numbers inside the settings reader, such as the line count and the port line, are written as plain CamelCase. That makes them look like types or functions. Rename them to the constant naming style everywhere they are used: the settings code, its unit tests and the fuzz harness. Behaviour must not change. The file is still called FtpQuindo.ini and is read and written exactly as it is now.

Right now the header declares `SettingsFileName` as an inline constexpr pointing to "FtpQuindo.ini". The settings source keeps `LineCount` (12) and `PortLine` (10) in an anonymous namespace. Those two bound the line walk in `WalkValueLines`, size the `lengths` array in `ReadSettingsFile`, and decide in `StoreBytes`, `StoredLength` and `TakeLine` whether a value is kept as raw bytes or decoded from Windows-1252. Nothing is broken. The issue is only that their names use the same shape as functions like `PathIn` or `IsValueLine`, so a reader can't see at a glance that they are constants.

I'm adding the `k` prefix, which gives `kSettingsFileName`, `kLineCount` and `kPortLine`. I considered renaming just the public one and leaving the file-local constants alone, but that would leave the same file inconsistent. A full-caps macro style would also be wrong for typed constexpr values. Because this is purely mechanical, the values, types and linkage all stay as they are. Only the identifiers change.

The header constant is used outside its own file. `ReadSettingsFile` uses it to open the file. `SaveSettingsFile` uses it to build the ".FtpQuindo.ini.XXXXXX" temporary name. The fuzz target builds its scratch path from it. The test fixture's `File()` helper uses it, and several tests compare the directory listing against a set holding only that name. Every one of these has to switch at the same time or the build fails. I should still search the rest of the project for the old spelling, such as other tools or docs, since I can't assume these are the only users.

No new test is needed. The existing tests already pin the right things down: the file keeps mode 0600, no temporary file is left behind after a successful or failed save, and rejected saves leave the old bytes. If they compile and pass under the new names, the rename has preserved behaviour. Running the fuzz harness build also confirms nothing was missed there.